When the game writes a player file (options, story slots, challenge record), a failed write tells the player nothing useful about why. It also overwrites files the player made read-only. A replaced file loses its permissions. And a run that dies in the middle of a write leaves hidden temporary files that pile up in the save folders.

Writes should refuse read-only files and folders, and targets that are not regular files. They should keep a replaced file's mode, survive a power loss once they report success, and leave errno explaining any failure. Temporary files left by ended runs should be cleared at start, and those of a copy still running left alone.

Today WriteFileAtomic creates the temporary file with mode 0644, writes it, fsyncs and closes it, then renames it over the target. Any failure unlinks the temporary file and returns false. Nothing checks the target first. Because rename only needs write access to the folder, a file the player set to 0444 is quietly replaced. So is a FIFO or a device sitting under the target's name. Whatever mode the old file had is lost to the fixed 0644. The unlink during clean-up can also overwrite errno, and a write() that returns 0 sets none at all, so callers have nothing to report beyond "could not be written". The folder is never synced, so the rename itself may not survive a crash.

I want to check the target before creating anything. If stat fails with ENOENT, it is a new file. A directory is refused with EISDIR, anything other than a regular file with EINVAL, and a regular file whose mode has no write bit at all with EACCES. I test the mode bits myself and not only with access(W_OK), because root passes access on a 0444 file, and the player's choice should hold whoever runs the game. The folder gets the same treatment: ENOTDIR if it is not a directory, EACCES if its mode has no write bits. All of this goes through a small helper that sets errno and returns false, so every refusal carries its reason.

When a file is replaced, the new one takes the old mode through fchmod before the fsync. It takes the old owner through fchown only when running as root, and a failed chown is ignored so the file simply stays the writer's, as a new file would. The first error is saved before close and unlink run and restored afterwards, so errno names the real cause. After a successful rename I fsync the folder, but a file system that refuses that does not turn the write into a failure, since the new file is already in place. The injected test failure now sets ENOSPC, like a full disk.

For clean-up I add a scan over a folder and its subfolders down to a given depth. It matches names of the exact form prefix, pid, dash, number, parsed strictly with strtol and strtoul, and rejects a pid that is zero or negative or too large for pid_t. A file counts as stale when kill(pid, 0) fails with ESRCH. If the pid is this process's own, the file counts as stale only when its number has not yet been handed out by the counter, because it must then come from an earlier process with the same id. lstat keeps the scan from following symlinks, and only regular files are removed. The removed paths are returned as game paths so the caller can report them.

Elsewhere, the header comments need updating. The save code should tell the player which file failed through the shared not-written message, and it can now use LastErrorText. The challenge record's damaged-copy handling moves the file aside instead of writing a ".bak" through this function. The startup code still needs a look to call the scan on the user data folders and log each removal.

Tests should run the real program. One makes Option.dat 0444 and checks, among other things, that the report shows "(Permission denied)", the bytes are unchanged, and play returns to the title. Another forks a child that exits, plants a temporary file with the child's pid next to one with the test's own pid, and checks that a start removes only the first and reports it.